The field-checking helpers (checked edits, problem reporting, the problem handler and title) live under the configurator's UI kit, yet the monitor and logger programs rely on them too. They should become shared Qt code that any program can use without reaching into the configurator.

Right now field_checks.h and field_edits.h sit in config/ui/kit and live in kavrel::config::ui. Monitor code such as CSetupProg, Custaw_ext and FittingTextEdit, the logger and monitor main programs, and their tests all name config::ui::checkFields, setFieldProblemHandler, setFieldProblemTitle, NumberEdit and TextEdit. That pulls a configurator dependency into programs that have nothing to do with it. The fix is to move both headers and their implementation under common/qt/fields and into a neutral kavrel::ui namespace. Leaving a forwarding header behind under config/ui/kit is an alternative, but it would keep the misleading location alive, so I'd rather update every caller.

In this monitor dialogs test, the include changes to common/qt/fields/field_checks.h, and init() installs its handler through kavrel::ui::setFieldProblemHandler. Configurator code keeps its own kit pieces, like SettingsDialog and bit_boxes. Where code sits inside kavrel::config::ui, the unqualified ui:: resolves to the nested namespace, so calls there must say kavrel::ui explicitly. The build probably also needs the source moved between targets. That still needs a look. The existing tests should keep pinning that problem messages reach the installed handler.